When an automation client asks the app to show a return item in the menu bar, a caption that doesn't decode cleanly from CP949 shows up as a bare "?" and the readable part is lost. Captions should keep whatever text decodes. Automation also needs a way to clear the sentence mark in the text pane.

Right now VornAutomationHost::ShowReturnItem converts the caption with text_encoding::Cp949ToUtf8. When the result isn't ok, it replaces the whole caption with "?". Other callers handle failure differently: some fall back to Latin-1, some return an empty string. The same caption can come out as "?", Latin-1 mojibake, or nothing, depending on which path handles it. Cp949ToUtf8Lossy does the conversion once and keeps the valid text, so I'll use it here, as the dictionary dialogs, the about box and the view do. I'm not adding another local "?" fallback. I'm leaving RemoveReturnItem, the kReturnCommand data and the triggered connection as they are.

I also need ClearSentenceMark on the host. It forwards to CTextPane::ClearSentenceMark only when pane() is non-null, the same way HasTextPane guards. The caller probably lives in the automation dispatch, and I still need to check that. Tests should cover three things: a caption with an invalid CP949 byte keeps its valid Korean text; an empty caption still adds an action; and clearing the mark with no pane does nothing.